Users have no way to correct a meet's name or date once it is stored. Mistyped names or wrong dates then carry into history lists and reports. Add a menu command that lets users edit the names and dates of existing meets.

In Ledra6::connectCommands, every menu entry is registered with command(label, description, lambda), and those that touch data call guard() first. The "Show kids by squad" command, for example, only runs when guard() passes. The meets editor is a dialog under history/windows. I follow the same pattern: check guard(), create editMeets with this as its parent, pass it the open database through setDB(*m_db), and run it modally with exec(). The dialog is stack-allocated, so it is cleaned up when the lambda returns. I place the command after the help commands and before "Show kids by squad", and it needs the include for editMeets.

Meet dates can come back from the database either as QDateTime or as QDate. Several files have their own code that reduces such a value to a day: handEntryDate, fastestDate (used there for a birthday), and inline code in kidMeets::getMeetDate. The editor needs the same conversion, so I move it into one shared storedDay in history/StoredDay.h and use that everywhere. A test should check that a QDateTime value and a QDate value both give the same day. It should also check that the command does nothing when guard() fails.